When a lent man's lender dies, goes over to another house or goes masterless during a turn, sending the lent man back still acts as if the lender were there to receive him. This happens whether the man asks to return himself (帰還願い) or the departed lender recalls him (与力帰還). A lent castle lord or corps commander should keep his castle, his post and his men, and serve the head directly. A plain yoriki should stay with the commander he serves. Only a lender who went over should take a plain yoriki with him. In every case the world must stay consistent mid-turn.

The return path in the yoriki menu probably treats `dispatchingMaster` as a live person in the same house. It hands the lent man back to him by making the lender his superior and moving him to the lender's residence. For a castle lord or a corps commander in his own castle, it probably also gives up the castle. That still needs a look in the return code. When the lender has died or gone masterless, nobody can receive the man. The lord would be stripped of his castle for nothing, or left serving someone outside the house. Either way the world is left inconsistent until the month end settles the posts.

The rule I want has two sides. In every case the lent man loses only his lender, so `dispatchingMaster` becomes 0. A lent lord keeps his castle, his status and his men, whether the lender died, went over or went masterless. Because his castle now returns to direct rule, his superior becomes the head and the castle's corpsCommander is cleared. A plain yoriki whose lender died or went masterless stays under the commander he already serves, in the same castle. A plain yoriki whose lender went over goes to the rival house with that lender, landing at the rival seat. This mirrors what the month-end posts would do anyway, so resolving it at once keeps mid-turn state and month-end state the same.

The code suggests two other routes. One is to refuse the menu option when the lender is gone. That would strand the man with a dangling lender until the month end and break the mid-turn invariants. The other is to leave the return untouched and let the month end tidy up. That leaves the same broken state visible in between. Resolving the return on the spot is simpler and matches the other paths.

There are several edge cases. The lender can still recall from outside the house when he went over or went masterless, so both roles need checking. A dead lender can't act, so only the "he asks" case applies to death. The lord who is a corps commander in his own castle must not drop to an ordinary retainer. The man under the lent one must follow him, keeping the same superior and a homeCastle that matches his master's. That holds when the master moves to the rival seat too.

The same decision is needed wherever a lent man is handed back, not only in the menu. This probably means making it a single rule that every return path calls. Those paths include castles returning to direct rule, the computer's commander giving a castle back (whether the player is the lord, the head or neither), and a man short of rice handing his retainers up. The test world needs a way to make a lender depart in each of the three ways, taking the rival house and seat for the "went over" case. These tests also need the world-invariant checker.

The tests should drive the real screens through the script, once per lent kind and per departure and role. The lord test checks that the castle's lord is unchanged and corpsCommander is 0, and that house, status and location hold. It checks that superior is the head, dispatchingMaster is 0, and that his man still serves him at that castle. Then it runs `ValidateCastleLords` and `CheckWorldInvariantsMidTurn`, and rechecks the lord and status that should still hold after the month end. The yoriki test checks the split by whether the lender went over: house, superior, homeCastle, and his man going where he goes.